The signal-list workbook types each port from its own file only. It goes through the interface named like the port, or like its interface reference, and through the type tables. When the interface, data element or data type is defined in another '.arxml' file of the same directory, or is reached only through a reference chain, the type, array suffix and enumeration or structure cells stay empty. Users want an opt-in on `load`, `resolve='project'`, that follows the references across every '.arxml' file of the directory and fills those empty cells. The default behaviour must stay as it is.

Today `load` takes the path plus `output`, `on_error`, `progress` and the internal `_stats`, and passes them to `load_settings` and `load_directory`. Each file's analyser results then reach `genExcel`, which packs the model name, ports, type dict, structures and enumeration list into a `SignalSheetInput` and calls `write_signal_sheet`. That writer resolves a port's type only from the interface name and the file's own tables, so anything defined elsewhere in the project stays blank. The cause is structural. Each sheet sees one file, and the references AUTOSAR uses (port to interface, data element, data type, application-type mappings, TYPE_REFERENCE chains, relative references against REFERENCE-BASE) are never followed.

A project index that walks all '.arxml' entries already exists in `ProjectIndex`/`build_project_index`. My plan is to build it once, before the first sheet, when the caller asks for it. Each sheet then gets a per-sheet view, `SheetTyping`, keyed by the entry name and the component name the analyser reports as `modelName`. I make this opt-in through a `resolve` keyword that defaults to `'file'`, so existing output doesn't change and existing callers don't pay for a second parse of every file. In `load_settings` I validate `resolve` up front, along with the other options. Anything but `'file'` or `'project'` raises a ValueError that quotes the repr.

The typing has to get from `load_directory` into `genExcel`. `genExcel` is a public method that users may call or override, and its positional signature is fixed. So I add a keyword-only `_portTypes` that defaults to None and is marked internal in a comment. The loader passes it only when an index exists. Without an index the call stays exactly as before, so an overriding `genExcel` that doesn't know the keyword keeps working in file mode. I could have widened the positional parameters instead, but that would break such overrides in both modes. Inside `gen_excel`, a non-None value that is not a `SheetTyping` raises a TypeError that names the actual type. The pointer I store in `SignalSheetInput::typing` stays valid because the Python object lives for the whole call.

The writer has to treat the project typing only as a fallback. It fills the type, the '[n]' array suffix and the enumeration or structure text only where the plain look-ups leave them empty, so file-mode results never change when project mode is on. For that the writer also needs the data element reference, which is cell 3 of the port record. Cycles in reference chains, and references that point outside the directory, must leave cells empty rather than loop or raise. Entries the index cannot parse are skipped, and an undecodable file name has to key the same way in the index and the sheet lookup, which is why `entry_key` keeps lone surrogates.

Beyond this file, `load_settings` gains the `resolve` parameter, `LoadSettings` gains `resolve_project`, `load_file` gains the index pointer, and `build_project_index` gets an overload that takes the listing already made, so the directory isn't listed twice. The docstring of `load` has to describe the option, including the extra parse before the first sheet.

Tests should pin down several things. Default and `'file'` produce an identical workbook. An invalid `resolve`, whether a non-string or an unknown word, raises ValueError before anything is written. A port whose interface lives in a sibling file gets its type in project mode and stays blank in file mode. Array suffixes and enumeration text are filled through application-type mappings. A reference cycle leaves the cells empty without hanging. Passing a wrong object as `_portTypes` raises TypeError. A `genExcel` override without the keyword still works in file mode.